When a try ends without its reply and that reply arrives late, after the next request has gone out, the reader cannot reliably separate the late reply from the new one. It currently guesses from the bytes received after the request alone: whatever cannot start a frame is dropped. So a late tail that happens to look like a frame start can be mistaken for the answer. The reader should count a frame as the reply only if it begins after the request. Anything that began before, including its rest, should be set aside, and a long run of junk should not make the search slow.

Right now `pastLateTail` sees only the bytes that came after the request. It scans the front. If the front is not a frame, it slides one position at a time until something further on is a complete frame, or, when nothing can begin at the front, until the first place a frame can begin. Everything ahead of that is reported as Stale. The comment admits the weakness: a frame carries nothing that tells two requests apart, so the rest of a late frame is recognised only by not being a frame itself. A tail that happens to parse as the start of a frame survives and can be taken as the reply.

The cause is that `sendFrame` clears the receive buffer before each request, so the beginning of a late frame is lost. I want to keep the bytes from before the request while a reply is owed, and walk them from their first byte. That is more than a better guess from the front of `after`. A complete frame found there is an earlier answer and is passed over whole, even where its last bytes come after the request. Where no frame can begin, the walk moves one byte. The question then becomes where a frame begins, which the bytes actually answer, instead of whether these bytes look like a frame.

So I replace `pastLateTail` with `earlierFrames(before, after, scanAt, reach)`. It returns the complete earlier frames as they came, how much of `before` was passed, how much of `after` belongs to a frame begun before, and whether one may still be completing. For the rest to be available I make one copy: `before` plus at most `reach` bytes of `after`, where `reach` is the longest reply on the wire. Each position is then a view into that copy. A `used` of 0 still advances by one, so the walk cannot stall.

The NeedMore case is the delicate one. A frame begun before the request that is still completing would continue right after it. I report `pending` and stop at that position only when all of `after` is still within `reach` and `after` does not begin with a whole frame of its own. If `after` holds a whole frame, gluing the two would pass several frames off as one. If more than `reach` bytes have come, no frame begun there can still be completing. In either case the position is skipped like any other. I judge whether `after` begins with a frame once, lazily, since it does not change during the walk. An empty `before` returns at once.

This is only correct if a scanner never looks past a frame's length. `staleFrameLength` breaks that: it ran its CRC over every byte waiting. I cap it at `LongestFrame` plus two for the CRC plus two for the next frame's address and function. This also bounds the cost per position. Since every position now runs CRCs, I switch `crcStep` to a 256-entry table built at compile time from the same reflected 0xA001 polynomial, so the results stay bitwise identical. I also correct the comment on `k`, which counts the frame without its CRC. On the collection side, `sendFrame` and `sendCommand` have to keep the bytes and the owed replies instead of clearing them. Opening a link, or a write of another kind in between, has to forget them. The reader's `ScanAt` must capture framing and the expectation by value so an owed reply can be recognised later. That reader path still needs a careful look.

The tests replace the `pastLateTail` rows with before/after/expect rows that check the frames, the bytes used on each side, and pending or done. They should pin down: a whole frame in `before`; a frame that spills into `after`; noise skipped byte by byte; a head only, which stays pending; the same head followed by a whole frame in `after`, which is not pending; more than `reach` bytes after the request; and an empty `before`. Existing CRC cases should confirm the table matches the bitwise CRC.